The shared consumer check only verifies a two-spin energy and the NaN result for a null handle. A program linked without a working thread library still passes it. The check should also confirm that parallel sweeps really run on two workers, so broken linking fails loudly.

Today consumer_check builds a two-spin problem, frees it, expects an energy of exactly 1.5, and expects qv_energy(NULL) to be NaN. It returns codes up to 6 for the failures. Nothing in it touches the threaded path. A consumer whose link line drops the thread library therefore reports success, and the breakage only shows up later in real use. Since every consumer runs this header, this is the place to catch it.

I'll reuse the freed handle variable for a 64-wide 2D Ising lattice. Its two colour classes of 2048 spins each should be big enough that work is actually split. I'll ask qv_sweep_par for 4 sweeps on 2 workers. The check requires both the returned sweep count of 4 and qv_threads_used reporting 2. Checking the count alone could pass on a silent single-thread fallback. A null constructor gets its own code, 7. A sweep or thread mismatch returns 8, and the handle must be freed before that return. The success message should say the sweeps ran on 2 workers. The header comment needs updating to describe the new check.